When the controller refuses an upload, tarvfw decides whether it already runs the file's firmware with its own version comparison. The dialog and other update paths decide the same question separately. The CLI should give the same answer that the update's shared plan gives, so that "current" means the same everywhere and the logic is kept in one place.

Today endOfFlow maps kExitRefused to ControllerEnd::Current when there is an image, the controller's firmware is known, and a local sameVersion helper finds equal major and minor versions. Otherwise it maps to Refused. That helper is a private copy of a decision the update plan now owns. The plan also decides things like whether a fresh audio driver is needed, which used to live in uploadNeedsFreshDriver. If the CLI keeps its own comparison, it can drift from the plan's idea of a reinstall. So I'll drop sameVersion and ask update::planUpdate(image, result.controllerFirmware, {}) whether the upload is a reinstall. I'll pass default choices because only the version relation matters here.

Edge cases to check: a null image and unknown controller firmware must still come out as Refused, which depends on the plan returning reinstall false for them. I still need to confirm that planUpdate compares versions the same way sameVersion did. A test should pin down that a refused upload of the same version gives Current, and that a different version, no image, or unknown firmware each give Refused.